The analysis settings dialog assumes every subgroup has the same size, fixed by the item itself. Real data often comes with a column of subgroup IDs and with blank cells. Users need to pick a sheet column whose IDs define the subgroups, or none. They also need to choose whether a subgroup with blanks stays in the analysis at its smaller n. The choice should be remembered with the sheet.

Today the settings form in this header gathers locked limits, the std-dev method, capability and chart options. It then hands AnalysisItems to the request builder, and the subgroup size comes only from the item. There is nowhere to name an ID column, so a sheet with uneven subgroups cannot be charted. AnalysisItems is gaining subgroupIdCol (default -1) and keepIncomplete. VariablesRequestFromItem is gaining code that reads the ID texts and aligns them to the values when the column is set and differs from the item's own column. So the form only has to offer and carry the choice. I am declaring a group box containing a combo box of columns (with "none" first), a keep-incomplete check box, and a subgroupIdColumn() accessor. That accessor returns -1 for none, and also when the kind or layout takes no IDs.

I am keeping this logic in its own source file. It follows the pattern already used for chart options: build, show, read, save. This keeps the dialog's main file from growing. I am adding one extra step, validateUnequalOptions, which rejects an ID column that is one of the items' own columns. It runs in btnOKClick before anything is saved. The group also needs enable/disable handling. A test should check three things: -1 passes through for none or for a kind that takes no IDs, a conflicting column is refused, and the choice is kept with the sheet.